A text view with a very long text, such as the licence screen, lays out and draws the whole text on every redraw, even when only a small band is on screen. Scrolling it is therefore slow. The licence screen also sizes its text view from the longest line and a line count, so long lines do not wrap and the reader has to scroll sideways. Long texts should draw only the part that is needed, with pixels identical to drawing the whole text. The licence text should wrap to the visible width, and its view should be exactly as tall as the wrapped text.

Today `NSTextView::drawRect` ignores its rect. Outside field editing it builds the shown string (a masked copy, or the storage with `linkTextAttributes` applied to link runs) and hands the whole string to the graphics context to draw in the view's bounds. For a licence text of hundreds of lines, every band drawn while scrolling lays out every line. Separately, `fitLicenceTextToView` measures each line's unwrapped width with `sizeOfString` and multiplies the line count by `defaultLineHeight`. That gives a wide frame that never wraps, and a height that is only an estimate.

My plan is to split a long text into blocks of a fixed number of lines, 128. I measure each block once per text and width and keep the results, and I draw only the blocks that meet the dirty rect, each placed at its own top. Splitting per line would mean thousands of separate layouts. Keeping one whole layout would probably need more than the context's draw-text-in-a-rect call offers. Blocks cost little and fit what the drawing API already provides. A text with fewer lines than a block keeps using the whole-string measure. I will pull the masking and link styling out of `drawRect` into one helper, so that the drawing and the measuring always see the same string. The cached blocks are reused only while the width matches and the shown string is equal to the cached copy.

The edge cases all come from where a block ends. A block must stop before the line break of its last line. It also must not end on an empty line, because an empty line at the end of a string takes the text's first font and would be a different height than the same line inside the whole text. So a block grows past any trailing empty lines. Pixel identity also depends on block tops landing on whole pixels. That holds only when line heights are whole points, so the test has to use a font that has them.

A public way to get the size of the text wrapped in a given width lets the licence screen fit its view to the real wrapped height at the visible width. That removes the sideways scroll and the line-count guess. This size has to be the sum of the block heights, so the measure and the drawing agree.

The test should build a text of about 700 lines with mixed lengths. Some lines wrap at a 180-point width, some contain non-ASCII characters, and there are extra empty lines, including right around lines 127, 254 and 255, where block boundaries would otherwise fall. It should check that the view's measured height matches the whole attributed string's `sizeInWidth` to within 0.01. Then, for 300-point bands at the top, near 2000, near 4300 and at the bottom, it should compare pixels between drawing the whole storage with a translated context and calling `drawRect` on the band. It should expect zero differing pixels and more than 100 inked ones, so that a blank band cannot pass.

Finally, drawing into a recording context should show that the band at 2000 produces at most two text draws, each with no more than 140 line breaks. That proves a band lays out only the blocks it meets and never the whole text. The test needs the `Snapshot`, `NSTextView` and `NSMutableAttributedString` headers, plus `<cmath>` for floor and ceil.